The written-image check produces narrowing-conversion warnings when it is built for 32-bit targets. It indexes byte buffers with 64-bit offsets that do not fit in size_t there. The 32-bit build should compile cleanly, with no change to what the comparison does.

In ReportDifference the loop variable k is a std::uint64_t running from blockStart to end. The code compares bytes[k - blockStart] against model.Memory()[k]. Where size_t is 32 bits, the 64-bit difference used as an index is an implicit narrowing, and strict warning settings flag it. The difference is bounded by the block length, so it should fit. I will make the conversion explicit with static_cast<std::size_t> on the index rather than change k's type. k is also compared against the skipped field offsets and added to now.VirtualAddress, and keeping it 64-bit avoids new warnings in those places. model.Memory()[k] may need the same treatment depending on Memory()'s type; that still needs a look.

The same pattern shows up wherever DataDirectoryOffset is used as an index. CheckOptionalHeader and the Directory and SetDirectory accessors need the result cast to size_t once. A test should confirm that differences are still reported at the same RVAs and that skipped fields are still ignored.